When a peer sends a byte that is not valid UTF-8, the chat parser's outcome depends on how the network happened to split the text. Stanzas that arrived complete before the bad byte can be silently lost, because the XML library rejects a whole decoded block at once. The parser's trailing-character check is also loose: it accepts overlong forms, surrogates and values above U+10FFFF. Every stanza completed before a bad byte should be handled, in order, and the stream should then be treated as broken, however the input was chunked.

Today `Feed` appends the raw text straight onto `m_packetBuff`. `ParsePending` then calls `CompleteUtf8Length`, which looks back at most four bytes for a lead byte and trims a character cut off at the end. It only checks lead-byte ranges, so it cannot tell a character that the next chunk will complete from bytes that are already malformed. Anything malformed inside the buffer goes to Xerces unchanged. Xerces transcodes in blocks and abandons the whole block at a bad byte, so whether an earlier stanza in that block reaches `StanzaHandler` depends on chunk boundaries. That is the nondeterminism I want gone.

My plan is to validate at append time instead of at parse time. I'll give `Feed` an `Append` step that runs the text through a strict `WellFormedUtf8Length` helper in XmlText, built on the decoder that file probably already has. The helper rejects overlong forms, surrogates and code points above U+10FFFF. It also reports whether the leftover bytes are just the start of a character that more input could complete. A trailing partial character waits in `m_unfinishedUtf8` and is joined with the next chunk, so `m_packetBuff` always ends on a whole character. `ParsePending` can then use the full buffer size, and `CompleteUtf8Length` goes away. When the leftover is malformed rather than unfinished, only the well-formed prefix is appended and `m_badByte` becomes `Received`. I prefer this to rescanning in `ParsePending` because each byte gets checked once. It also covers text appended during a nested modal-loop `Feed`, which only appends.

The bad byte must not end the stream right away. `Feed` keeps running `ParsePending` until nothing more was appended during the parse. Only after that loop does it see `Received`: it logs, clears the pending text, moves to `Dropped` and sets `m_broken`, so every stanza ahead of the byte has already been handled. The early return for a `Feed` during a parse means the outer `Feed` does this check, which is what I want. Once `m_badByte` is not `None`, `Append` ignores further text until `Reset`, which must now clear `m_unfinishedUtf8` and `m_badByte` as well. I expect `m_broken` to feed the existing `TakeStreamBroken` reporting, but I still need to confirm that path.

Other pieces change with this. The header needs the new members, and `GetPendingSize` has to count `m_unfinishedUtf8` too, so the `MaxPendingBytes` limit still sees every held byte. The class comment should state the bad-byte rule. XmlText gets the new function and its declaration.

Tests should pin down the helper first: valid multi-byte text, truncated two- and four-byte characters, E0 and ED followed by an allowed or a disallowed second byte, F4 90, a missing continuation byte, a lone continuation byte, FF, C0 AF, and the empty string. Each case needs both the length and the unfinished flag. For the parser, I want a stanza followed by a bad byte in one chunk, the same input fed byte by byte, and a character split across chunks. Each should hand the earlier stanzas to the handler and then report the break. Feeds after the break should be ignored until `Reset`.